The check panel and the find panel in the proof tools show empty title bars. Their captions are supposed to come from the localized text that is keyed by widget name, but nothing matches their titles. Both panels should show the proper caption again.

In BuildCheckPanel and BuildFindPanel I take the existing FloatingPanel (ui_.Panel21 and ui_.Panel13) and fill it with child widgets. Each child gets its objectName right after it is created, for example StringGrid3 and Label21. That suggests captions and texts are applied later by looking up widgets through their object names. The panel's title label is built by FloatingPanel itself and has no such name, so the lookup probably never reaches it and the title stays blank. The caption entries are probably keyed "Label32" for the check panel and "Label14" for the find panel.

I could instead set the title text directly here. That would skip the shared caption lookup and the per-language text behind it. So I give the existing TitleLabel() the expected object name and let the normal mechanism fill it in. I still need to confirm that the name is assigned before captions are applied and that no other widget already uses "Label32" or "Label14". A test should build both panels and check that each title label ends up with its caption text.